The moon test file does not follow the project's C++ layout. Opening braces for loops and local structs sit at the end of the line, while the rest of the project puts them on their own line. Some table rows also run well past the usual line length, and the local row structs are packed onto one line with their initialisers. I want this file, and the other test sources with the same problems, laid out in the house style. No assertion, expected value or tolerance may change. A consistent layout keeps future diffs small and lets an automatic format check pass.

The test file mixes two brace styles. The test bodies open with a brace on its own line after each TEST macro. Inside them, the loops over the row tables, the loop counting the ±2 M multipliers, and the date loop in RangesAndInverse all put the opening brace at the end of the line. The local structs Row and RowB are declared inline, with their members on one line, and their initialiser lists continue on the same line. In the AtJ2000 and MeeusExample47a tables, each "longitude before nutation" entry is much longer than its neighbours because its lambda subtracts NutationLongitude(jd) / 3600.

Nothing here is a logic bug. The problem is that the code does not match the project's formatting rules, so any run of the formatter over these files would create unrelated whitespace changes. The clean fix is to bring everything into line in one pass that only reformats. Hand-editing a few spots would leave things that the next formatter run rewrites anyway.

In practice, every opening brace for a loop or struct goes on its own line. The struct members move onto separate lines, and the closing brace stays attached to the array declarator, as in "} lr[] = ...". The lr initialiser gets one row per line, aligned under the first. The rb initialiser still fits on one line, so it stays together. The two long table entries wrap after the expected value, with the tolerance and unit string on a continuation line aligned inside the braces. I am deliberately not restructuring anything, for example hoisting Row and RowB out of the test or sharing one struct between the two tables. That would be a real code change, and it belongs in a separate, reviewable step.

One edge case needs care. The date loop in RangesAndInverse carries a trailing comment, "// 1900 to 2100", after its opening brace. When the brace moves to the next line, the comment goes with it and ends up after the lone brace. That reads slightly oddly but keeps the meaning, so I accept it rather than rewording the comment. The lambdas in the table rows use [=] captures and short bodies. They must stay on one line each so the wrapping only splits between aggregate fields and never inside an expression. In the non-finite input test, the results array ends with a trailing comma. That is probably why the formatter puts one call per line there instead of packing columns. I keep the trailing comma so the layout stays stable.

Other test files have the same end-of-line brace habit. The non-finite input test in particular has a range-for with an attached brace and a packed results table. Those get the same treatment in this pass, so the whole test tree reaches a consistent state. Any remaining test or source files probably need the same check before a format gate can be turned on.

Since only whitespace and line breaks change, the test should pin down that behaviour is identical. Every EXPECT_EQ, EXPECT_NEAR-style table entry, SCOPED_TRACE and ASSERT stays the same, with the same values, such as 6288774, -20905355, 223.3187110, 133.162655, and the tolerances 1e-7 and 1e-6. The row count checks against 60u must still hold, the struct field order must be preserved, and the suite should pass exactly as before. Running the formatter a second time should produce no further changes.